When GET gives up waiting for the bank, the page reports the transfer as failed. If the dump then arrives after all, it is still written into the slot files. It also overwrites slots holding unsent changes, because the user's consent from that GET still applies. The failure report stays on screen even though the bank was written. A bank that arrives late should keep every slot with an unsent change. The page should replace the failure with a note saying the bank came after all, how many slots were written and which unsent slots were kept.

Today replaceUnsentSlots says whether a received bank may overwrite slots holding a change not yet sent. GET sets it up front, and nothing clears it when the GET ends. The cancel branch of handleReply stops the receive timer and reloads the bank but leaves the flag alone. So does the completion path that hides the overlay, and so does receiveTimerTick when it gives up. A dump that turns up later still reaches writeReceivedBank with the consent in place. Unsent work is overwritten in a transfer the user was already told had failed. Then finishWritingBank calls reportWriteFailures, which lists only damaged and kept slots, so the failure message stays up over a bank that was in fact written.

I want the consent to live exactly as long as its GET. I clear replaceUnsentSlots on cancel, on normal completion, on timeout and at the end of finishWritingBank. In writeReceivedBank I also need to know whether anyone is still waiting. The receive timer already tells me that: if receiveTimer is not running, the dump is late. I record that in a new lateDump member and force the flag off there too, so the per-slot check keeps unsent slots. I prefer this to adding a separate "awaiting" state, because the timer already marks the wait and a second marker could drift from it. One thing still needs a look: every path that wants replacement, including the GET click and a restore started from receiveTimerTick through startBankReceive, must set the flag again before receiving, since it is now cleared first.

In finishWritingBank I take lateDump with std::exchange so it cannot leak into the next write. When it is set, I dismiss the failure report and pass a late flag to reportWriteFailures. The header gives that flag a default, so other callers stay the same. For a late bank it adds a line with the written count: numSlots minus failed, damaged and kept slots. When keptUnsent is not empty it also names the kept slots, before the existing damaged-slot lines.

A test should time out a GET and then deliver the dump. It should check that unsent slots keep their files, that the failure is gone, and that the report shows "BANK RECEIVED AFTER ALL" with the right count and the kept slots. It should also check that a GET answered in time with consent still replaces unsent slots, and that a dump arriving after a completed or cancelled GET does not.